KartaOpener has a hook for replacing the foreigner opener, and startup installs it only to call TfKartaCudzWithSkola::otvor. openCudzinec already does exactly that when no opener is installed. The hook adds indirection and global state for no gain. Foreigners should open the same way through one plain path.

Right now KartaOpener keeps a static std::function that installCudzinec fills. openCudzinec calls it if it is set and otherwise calls TfKartaCudzWithSkola::otvor with owner, rc1 and rc2, passing optional false when readOnly is set and nullopt when it is not. In main, the lambda handed to installCudzinec makes that same call with those same arguments. The installed opener and the fallback are therefore equivalent, and the hook is dead weight. It also hides where a foreigner's card comes from, and it makes behaviour depend on whether startup has run.

I'll drop the Opener alias, installCudzinec and the static holder, and let openCudzinec call otvor directly. In main the lambda goes, and so do the now-unused KartaOpener.h and TfKartaCudzWithSkola.h includes. The header's comment is trimmed to match, and the functional include is removed. openTP is left alone. Any other caller of installCudzinec, probably in tests, still needs a grep. A test should confirm that openCudzinec with readOnly set still opens the card read-only and returns the card's modal result.